Nothing in the tests guards how long the link probe waits. Its timeout is nominally 20 ms but is really about 500 ms. A slow USB-serial adapter can hold every answer for a couple of hundred milliseconds, and a station behind such an adapter must still be found. If someone later "tightens" the probe to its nominal figure, slow adapters would be reported as having no link, and nothing would catch it. I want a test that pins this down against the simulator. I also want the touched test files brought into the project's usual formatting.

The latency tests today only show that identification and every flow succeed when the simulated adapter adds 16 ms to each answer. That is well inside any timeout, so it says nothing about the link probe. As I understand the probe, its 20 ms label undersells it: it actually waits on the order of 500 ms before it decides there is no station. That margin is what lets a sluggish adapter work. Because no test depends on it, it reads like slack that could safely be trimmed, and trimming it to 20 ms would silently break real setups.

The simulator already accepts an adapter latency through its command-line options. So the cheapest way to state the requirement is a second test beside the 16 ms one, using the same Cedar model with the latency raised to 200. That value is an order of magnitude above the nominal 20 ms and still comfortably below the real wait. It makes the test fail if the probe shrinks, but it does not make the test flaky on a loaded machine.

I considered asserting the probe's timeout constant directly, but that would only restate the code. The point is the observable behaviour: against a slow adapter, CheckLink still reports a link, returning 1. I also want a full exchange to succeed at that latency, so the test follows with ReadIdentification(false). That shows the ordinary read path copes with 200 ms per answer too, not just the probe. A short comment above the test will explain why 200 ms matters, so nobody mistakes it for an arbitrary number.

One edge to keep in mind is test duration. At 200 ms per answer, identification takes a few round trips, which is acceptable, so I won't push to a full flow the way the 16 ms test does. The assertions use EXPECT rather than ASSERT. A failed probe therefore still lets the identification check report its own result, which helps tell a probe regression from a general latency problem.

Alongside this, the unplug tests in the same file have RunProgram calls and long message concatenations that don't match the formatter's layout. The same is true of a few spots in the options, port-list, option-editing and simulator serve-loop sources. I'll reflow those with the project's formatter: line breaks, argument alignment and comment spacing only. No string content or behaviour changes, so the expected Russian messages stay byte-for-byte the same.